Some of the source doesn't match the project's formatting style. In one file the includes are out of alphabetical order, and the continuation parameter of the openModule lambda is misaligned. I want the code to match the formatter's output so that style-check runs come back clean and diffs stay readable.

This file's main() wires up ShellServices. It assigns openModule a lambda whose last parameter, const QString &document, is indented too far. It lines up with a deeper column than the opening parenthesis of the lambda's parameter list. The include block also has members/addresswizard.h ahead of inventory/inventory.h, which breaks alphabetical ordering. Neither problem affects behaviour. They are only what the formatter would rewrite. Another main() has the same misaligned openModule lambda, and a vendors source file and its test have long lines that the formatter wraps differently, so I'll apply the same cleanup there.

I'll restore the order by moving the addresswizard include below inventory, not by regrouping the headers. I'll realign the parameter under the first one. I won't change anything else. Nothing functional changes, so no test needs to pin new behaviour. The existing tests should still pass, and a formatter check should come back clean.